The media properties dialog has no test that renders it as a user would see it, so there is no image of it to review and no check that it shows and paints at all. The settings and failed-media dialogs are getting such a test in the same pass, and the media properties dialog should get one like theirs.

The media properties dialog test currently covers behaviour only: loading media, saving without media, and the error when the path cannot be written. Nothing shows the dialog on screen and captures it. I want one more test slot that builds the dialog with the test media from m_media, shows it, and waits for qWaitForWindowExposed. It then processes pending events so layout and paint settle, and saves a grab through the shared grab helper under the name "dialog". The check is only that the helper returns a non-empty result, which pins down that the window exposes and can be captured. It does not compare pixels.

I copy the shape of the sibling tests in the settings and failed-media dialog files so all the grabs behave alike. Those two also add initTestCase and cleanupTestCase that call ZuApplication::instance()->startUp() and shutDown(), so the capture has the real style sheet and frame. This file probably needs a look to see whether it already starts the application. If it does not, the grab may come out unstyled. The new include of the grab support header also goes in.